The service keeps two store numbers for the same shop: the one used by the PRAXAL back office (CodLoja) and the one used by the Vexa front end (CodLojaVexa). Today both are plain integers, so nothing stops code from passing the Vexa number where the PRAXAL one belongs, and such a mix-up only shows up as wrong rows in queries. I want each numbering to be its own kind of value, so that handing one where the other is expected fails to compile. Logging, captions and SQL parameters should keep working as they do now.

Right now identificarLoja fills m_lojasFrente from pf_loja with a raw int nroloja. It then sets estado.CodLoja and estado.CodLojaVexa. When config field 75 forces a store, both get the same integer. Otherwise CodLoja comes from BuscarCGCLojaPraxal, looked up by the CNPJ of the current front-end store, and CodLojaVexa comes from that store's nroloja, or 0 if there is no store. Both are ints, and so are the parameters of the helpers that use them: VerificaNFCE, VerificaSAT, RetornaNumFabSat, the cancellation routine builders, and RetornaCodigoTributacao. A PRAXAL number and a Vexa number are different keys for the same shop. With both as int, a swapped argument compiles and quietly queries the wrong store.

I am giving each side its own wrapper type, LojaPraxal and LojaVexa. Each has a valor() that returns the number for comparisons, a texto() for logging, and a default that means "none". I prefer this to plain typedefs, because typedefs would still convert freely and would not catch a swap. The wrappers must also work as values in ParametroSql lists, since chaveItens and VerificaSAT pass them straight as :COD_LOJA. That probably means they convert to QVariant, which I need to confirm where ParametroSql is defined. The struct behind m_lojasFrente also needs its nroloja field typed as LojaVexa, so the ternary that picks m_lojaAtual->nroloja or LojaVexa() type-checks.

In this function, the forced-store branch builds both wrappers from the same codigo. That is a deliberate crossing, so I will leave a comment saying a forced store has the same number on both sides. The CNPJ branch wraps the quint16 from BuscarCGCLojaPraxal in a LojaPraxal. The debug lines "5 - FormCreate" and "6 - FormCreate" and the window caption "Dravo Vexa - LOJA: " switch from QString::number to texto(). The guard that shows "CNPJ do Vexa divergente do PRAXAL!" compares valor() < 1, so it keeps its current meaning.

There are edge cases. A missing front-end store used to give 0 for the Vexa number, so LojaVexa() has to default to 0 to keep the same value in logs and queries. In the forced branch, BuscarCGCLojaPraxal is still called only for its side effects, and its result is still ignored. The signatures in the other files change to match: VerificaNFCE passes valor() to FatosSessao::chave, VerificaSAT checks valor() against 0, the cancellation builders take LojaPraxal, and RetornaCodigoTributacao takes LojaVexa and reads CodLojaVexa as one. Any other callers the compiler flags will need the same treatment.

Tests should check that texto() prints the same digits as QString::number did, and that a wrapper bound as an SQL parameter reaches the query as the same integer. They should also check that a default-constructed LojaVexa reads as 0 and a default LojaPraxal fails the < 1 guard. Finally, a compile-time check should confirm that LojaVexa does not convert to LojaPraxal, which is the point of the whole exercise.